The detail screen's tests do not use the screen the way a person does. They open sheets by setting the screen's action property, fire buttons by invoking their signal, and type one key at a time through a Latin-1 conversion, so Arabic notes cannot be typed at all. A sheet close button that ignores taps, or a button that is off-screen or covered, still passes. Several outcomes are also untested. When the scope changes under a chosen handler, the handler box should still show that handler and the handler should still be sent. A write should show a result line, green when the server applied it and red when it did not, until its close button is tapped. A dropped connection in an open sheet should show in red. The tests should work through real taps and typing, and they should cover these cases.

Today the test drives the screen from the inside. `click` finds an item and calls its `clicked` signal through `QMetaObject::invokeMethod`. The sheet tests write `actionKind` on the screen directly. Typing puts focus on `noteEditor` with `forceActiveFocus` and sends each character through `QTest::keyClick` with `toLatin1()`. That only works for ASCII, so every note in these tests is Latin text, or is assigned straight to the `text` property, as the failure test does. None of this shows whether a finger can reach the control. A covered button, one scrolled out of view, or a close button that does not react to a press would all pass.

I want every interaction to go through a real press and release. `tap` will first bring the item into view with `FocusInView`, the same scroller the app uses, and then click its centre through the shared `kalvorin::test::tap` helper. The shared root-view helper already reports when a tap would reach something else, so a covered control fails loudly. Typing goes through `typeInto`, which handles Arabic, so the notes can be real Arabic sentences. I am not going to keep `invokeMethod` as a fallback. That would hide exactly the regressions I want to catch, such as the sheet not closing on a tap of "إغلاق".

Opening a sheet by tapping `action-<kind>` has a consequence. The ticket fixture sets `reject`, `managerRoute` and `temporaryPassword` to false, so those buttons probably do not appear. Setting the property directly got around that. For the per-kind sheet test I'll build a variant of `ticket.json` with those three flags replaced by true, instead of adding another data file. Pickers get the same treatment. `choose` taps the picker, waits for `pickerChoiceN` to become visible among the window's items, taps it, and waits for it to go away. The popup lives outside the content item, so the search starts from the content item's parent.

Next comes the new coverage. For routing, I load `reference.json` into the state, pick scope 1, then handler 1, then scope 2. The handler box's `displayText` must still read the chosen handler and not an empty choice. The request body must carry `SC-202` and `k.alshehri`. Checking the body against the test server's recorded request is what shows the handler is still held and sent, not just shown. For the result line, a data-driven test covers a comment that is applied, and uploads that are applied, refused, and dropped. The upload path calls the view's `uploadClosureEvidence` with a temporary file, because the file chooser cannot be driven. The test then checks that `outcomeLine` appears with non-empty text, the expected words where known, and green or red from `KalvorinTheme`. Tapping `outcomeDismiss` must hide the line.

For a dropped connection the message words come from our own transport layer, so I only check that they are non-empty and red. The sheet failure test gets a dropped-connection row for the same reason. Those transport sentences probably hold "تم" inside a word, so any colour chosen by scanning the text would turn them green. That row pins the colour to the outcome and not to the wording. The sheet must also stay open.

The back-button test already clicked at the centre by hand, so it collapses into `tap("headerLeading")`. I need includes for `appwindow.h`, `focusinview.h`, `QJsonDocument`, `QJsonObject` and `QTemporaryDir`. `TestServer` probably needs its `Reply` struct with `status`, `body` and `drop`, plus a `requestsFor` that returns request bodies. That still needs a look.